When one of the library's exports fails (mass erase, download, verify, exit), the caller only gets a status code back. The operation, the page and the system's reason are recorded inside the module, but nothing outside it can see them. A failed export should leave exactly one readable line, such as "write failed at page 17: set feature report: EPIPE (Broken pipe)". A call that succeeds should leave no line. When another program holds the device, the line should say that, not report a transfer failure. The recorded error should also keep the system error's kind and code.

Today `IspModule` does two jobs. It holds the device handle, the current operation and page, the progress hooks, `lastError_` and the lock, and it also is the export adapter. The run-operation tests drive it through `openIspDevice`, `eraseFlash`, `writeImage`, `verifyImage`, `readImage`, `exitIsp` and `closeIspDevice`. The command-line `PadSession` embeds a whole `IspModule` just to get those calls. The error record, `IspError`, has an operation, a page and a reason string. A failed erase, download or exit returns 1 and keeps the detail only in `lastError()`. When the lock fails, it shows a busy message box and sets a `busy` flag.

I want the session logic in its own type, `LoaderSession`, with `open`, `openAtPort`, `find`, `lock`, `erase`, `write`, `verify`, `read`, `exit`, `close`, `setProgress` and `lastError`. It takes the message output as a pointer, so the CLI can own one directly. `IspModule` then becomes a thin adapter around a session it exposes through `session()`. That is better than adding a logging hook to every operation inside the current class. The CLI no longer has to carry export plumbing, and the adapter is the only place that knows an export finished badly. So it gets an optional callback for failure lines, and its `reportFailure` turns the session's last error into one line through `describe`.

The lookup failure needs care. `takeIspDevice` first finds the device if the session isn't open, then locks it. If the lock fails, the later transfer fails only because there is no device, and reporting that would be misleading. So I keep the lock's error aside in `lockError_`. When it is set, the line takes its system error and reason under the export's operation, with no page: "exit failed: flock /dev/hidraw-isp: EWOULDBLOCK, another program is using the device". Sometimes the export passes an explicit reason, or the session's last error belongs to another operation or has no reason. In those cases I rewrite the operation, clear the page and the system error, and fall back to "failed" when there is no reason. A missing device then reads "erase failed: no ISP-mode device found". With no callback installed, nothing is written at all.

The error record grows a system error with a kind and a code, so callers can branch on it instead of parsing text. A broken pipe on a set-feature report should carry the protocol kind and the EPIPE code. The test needs `<cerrno>` for that.

The rest follows from the split. In `PadSession`, `isp_` becomes a `LoaderSession` built with `&messages_`. `openIsp` uses `openAtPort` or `open`. `probe` calls `probeUsbTree`. `failIsp` takes a `LoaderError`. `LoaderCloser` calls `close`. `flashPad` and anything else still naming the old methods will need a look. The end-to-end test should probably take the export names from shared constants instead of string literals.

For the tests, the existing run-operation cases move onto `isp->session()`. That covers the single lookup, the per-page progress, the stop between pages and the first differing byte, while the per-failure detail case builds its own `LoaderSession`. Their expectations stay as they are. A new case builds an adapter with a line collector. It checks four things. A write failing on the 18th set-feature call gives exactly the page-17 line, and the error has protocol kind and EPIPE code. A successful exit writes nothing. Verify then reports a mismatch at page 17, at 0x1100, in a line that starts with that text, while the export returns the value the test expects. A device held by another program and a missing device each give their single line. Nothing may be left open.